When a resumed Nubrixel send cannot continue, the user gets a message about the data file. If a PDFs zip belongs to the same send, the message mentions it only as "o arquivo dos PDFs" and never names it. This happens both when the history shows the ZUB did not receive the send and when the history cannot be reached. The user cannot tell which zip will be resent, or which one is still registered. The messages should name the zip and, when the history is unreachable, say that it stays registered together with the data file.

In `EnvioNubrixel::perguntaHistorico`, the branch where the history does not show the file builds its text from a choice on `m_envio.zip.isEmpty()`. With no zip it says "Ele vai agora". Otherwise it says "Ele vai agora, com o arquivo dos PDFs,", and the zip's name never appears. In the not-confirmed branch, the text for a data file with a zip attached is the same as for a data file alone: "o envio seguirá conforme o que ele mostrar." It does not say the zip is also waiting in the registry. The data file itself is already named with angle brackets. So one gap is that `m_envio.zip` is never passed through `Nome`.

I will rephrase the first case as "Ele e o arquivo dos PDFs <zip> vão agora como um envio novo". That makes the zip a co-subject and moves the verb to plural, which reads better than putting a bracketed name inside the old comma aside. For the unreachable-history case, the existing `zip` flag already marks the situation where the question is about the PDFs file itself. That path keeps its own wording. I will add a third branch after it: when `m_envio.zip` is empty, the text stays exactly as it is now. When it is not empty, the sentence goes on with "com o arquivo dos PDFs <zip>, que vai com ele e também continua registrado." I am using `Nome`, as the neighbouring messages probably do, so the brackets match.

The tests should pin the exact new text. In `RetomadaSemArquivosEHistoricoSemOsDados` the test should expect the full sentence with `zip()` in brackets, and in `RetomadaRecusada` it should expect the sentence's ending with `zip()` in brackets. `RetomadaSemArquivosEHistoricoForaDoAr` should check that the message ends with the registered-zip clause. The success messages, the send counts and the pending file checks stay as they are.